Scene tests keep repeating the same four-line pattern to check a change that is due at an exact moment: advance to one millisecond short, check the old value, advance one more, check the new value. It is noisy and easy to get wrong. The harness should let a test state such a boundary check in a single line.

Today a test that pins a timed change writes it out by hand. It calls advance with the wait minus one millisecond, asserts the old state, calls advance(1ms), and asserts the new state. This happens in the dice duels, balloon battle and candle blowing, with captions, pictures, shows, timers and other looks. Each copy has to get the subtraction right. The before and after assertions also end up split apart, with the explanatory message on only one of them. I will add a generic across(wait, look) on FormHarness. It advances to wait minus 1ms, samples the lambda, advances the last millisecond, and returns the pair of samples. One EXPECT_EQ then compares both values at once, and its message covers the whole transition.

Because pic and shows are among the most common looks, I am adding the thin wrappers picAcross and showsAcross. I am also adding a Change alias for the before/after string pair, so expectations read as Change("", "store/hanmark_1"). Test files that use Change will need using testing_support::Change. Any wait passed to across must be at least 1ms, which every call site satisfies. The rewritten tests must keep pinning both sides of each boundary exactly as before.